Downloading a file over HTTP only works as a blocking call today. A caller running a GLib main loop, such as a user interface, has to freeze or set up its own thread to fetch a file, and it cannot cancel a download once it has started. We want a non-blocking way to download a URL to a path, with the usual GIO start and finish pair. It should take a GCancellable, and progress messages should reach the caller on its own main context. Once a download is cancelled, the existing file at path should stay as it was.

The blocking http_download_file creates a transport and runs download_staged with a DownloadControl. It then commits the staged file, which renames it into place. DownloadControl already has a cancellable field next to progress and user_data. So the download machinery can already be interrupted; nothing at the public level passes a cancellable to it. I will add an async/finish pair built on GTask and g_task_run_in_thread. On the worker thread I create a fresh transport, because I do not want a session shared across threads. I also put the task's cancellable into the control.

Progress is the hard part. The worker must not call the caller's ProgressFunc from its own thread. The ProgressRelay from the private header handles this: it copies each message to the starting thread's thread-default context in order, and it holds the task until the last report is delivered. The url, path and relay go into a heap Job set as task data, with a free function. A NULL path can fail early with G_IO_ERROR_INVALID_ARGUMENT, before any thread starts. Cancellation needs care just before commit. A download that finished can still be cancelled at that moment, so I check g_cancellable_set_error_if_cancelled first and only then rename. After the rename the new file stays. I still need to check how error is set when download_staged fails, so that g_task_return_error gets a real GError.

Tests should pin down four things. A successful download reports TRUE through the finish call. Progress messages arrive on the caller's context, in order. A download cancelled before commit leaves the old file in place and returns G_IO_ERROR_CANCELLED. A NULL path fails with the invalid-argument error.